Several sources in the project, including this benchmark program, the sensor database code and its tests, have hand-wrapped lines that run past the line width used elsewhere, inconsistently indented continuation lines, and unsorted includes. Bring them to one consistent formatting style so that future formatter runs and reviews stay free of whitespace churn. Nothing should change at runtime: the SQL text, printed output and test expectations must stay the same.

This benchmark builds a batch of bucketed AVG(temp_f) queries, one per sensor, times the sqlite3 shell on it against a bare "SELECT 1;" start-up, and prints each timing with printf. Some of its statements are long single lines. The bucket query concatenation, the shellDistinctMs lambda and one printf format string exceed the width the rest of the code follows. The same holds in SensorDatabase::fetchLocked, namesInWindowLocked and the test fixtures, where "+" continuations are aligned under the opening expression instead of taking a fixed indent. I will run the project's formatter over all of these files rather than rewrap them by hand. That way the layout is reproducible, and the next run will not move anything again. I will also accept its less pretty results without fighting them, such as the split adjacent hex literals in the history command cases and the sorted include block.

Nothing here may change meaning. Wrapping only moves whitespace between tokens. I will check that no string literal is split inside its quotes and that adjacent literals still join to the same bytes. The printf column alignment, the "\n" separators in the bucket SQL and the GROUP BY/ORDER BY text must come out identical. Moving the includes could expose a header that relied on an earlier include, so the build is the real check there. No new test is needed. The existing database, range and downloader tests should pass unchanged, and the benchmark output should read exactly as before.